Two D3D9 test files each carry their own copy of a helper that finds the largest per-channel difference between two pictures. One of the two test files also keeps its own texture-making helper. The copies have already drifted apart: only one of them handles pictures of different sizes. Tests that compare pictures should share one comparison with the same behaviour, so that future tests can reuse it.

In this file, WorstChannel walks two pixel vectors and compares red, green and blue, shifting 0 to 16. It keeps the largest difference and formats a "software … stages …" location using kScreen. It assumes the two vectors have the same size: it starts worst at 0 and indexes b by a's length. The draw test's copy starts at 999 when the sizes differ and bounds the loop by both sizes. The shared support header now has one version that takes the picture width and an alpha switch, reports "expected … got …" and returns 999 for a size mismatch. So the fix here is to drop the local function and call TestSupport::WorstChannel with kScreen and alpha set to false.

Passing false keeps the old channel set, so the tolerance of 0 for copies and 3 for blends still means the same thing. The location message wording changes, but it is only diagnostic text in the failure output. A size mismatch, which used to read past the end of b when a was longer, now shows up as 999 and fails the expectation. I should check that this test file already includes the support header and does not still rely on <cstdio> just for the old snprintf. The existing blend-mode test is enough to cover the call. No new test is needed.